When another program removes a customer, or marks it deleted, while its editor is open, the editor behaves badly. Saving writes to a deleted customer and so brings it back, or it fails and leaves edits nobody can save. Stepping to a removed customer only says so and stays put. The editor should say the customer is gone, keep it deleted, and close.

Today saveCustomer updates with only "WHERE CustomerID=?". A customer marked Deleted by another program gets written, and with it its chapters, so it comes back. A fully removed row raises a DataError, which leaves every edit in place and the window open with nothing it can save. In navigate, a failed readCustomer re-reads the old customer and stays on it. openCustomer shows a message and closes the window. I'll add "AND Deleted=0" to the update and treat zero rows as gone. That means no exception: I skip writeChapters and the commit so the new city rolls back too. All these paths then go through one customerGone routine. It sets a flag, clears the changed state, disables navigation and shows the existing message.

Callers then have to honour the flag. cmdOK_Click and navigate close the window after a failed save when the customer is gone. confirmSaveChanges returns true so closing isn't blocked. Navigating onto a removed customer now closes the window instead of staying put. A test should cover both cases, a customer marked deleted and one removed, and check three things: the file is unchanged byte for byte (the new dump helpers suit that), no new city is left behind, and the window closes after one message.